The community pages of the printed report have gaps. They draw the assemblage map and the accumulation chart, but the SIMPER comparisons never reach the page. The true assemblages also get no key or cross-tabulation, so a reader sees coloured zones with no way to tell what share of the sea each covers, which survey group it matches, or how many stations of each group fall in it. The accumulation chart has no legend for its lines and estimator markers. These should be printed alongside the charts so the pages can be read without running the command-line tool.

The header currently declares the map of true assemblages (mappaAssemblaggi, coloreAssemblaggio), the ordination chart with its legend, and the accumulation chart with marcatoreStima. It declares nothing for SIMPER and nothing for explaining the assemblage colours or the accumulation lines. I'm adding declarations for tabellaSimper, legendaAssemblaggi, tabellaAssemblaggi and legendaAccumulo, plus sizing helpers, so the page layout code can reserve space before it draws. The assemblage legend's height depends on the number of columns and on the box width, because its heading wraps in a narrow column. The table's height depends on how many groups there are. Its preferred width is a fixed first column plus a fixed width per assemblage. The accumulation legend has a fixed size, so I expose kAltezzaLegendaAccumulo and kLarghezzaLegendaAccumulo as inline constexpr values rather than as functions.

For SIMPER I return where the table ends, unlike legendaOrdinamento, which returns the height it used. The number of comparisons is unbounded, so the table fits as many rows as the box allows. When some don't fit, it spends the last row saying how many are left and points to the fondalis-analisi comunita command. One edge case is a box with room for no rows at all, or for exactly one: the count of shown rows must not underflow. Another is a species list too long for its column, which gets elided. In the assemblage legend the sea total can be zero, so the share must not divide by zero. An assemblage with no matching group reads "nessuna stazione" and keeps its own grey from coloreAssemblaggio.

The implementations need the number formatter in each source file. The page layout code will probably need to call these helpers, which still needs a look. Tests should pin down the SIMPER overflow arithmetic: every row fits, one too many, and zero room. They should also pin down the legend height with uneven column counts and the zero-sea case.